The host server's code still uses the old all-lowercase names that run words together: receivedlogininfo, startgame, kickhim, justwatch, playasound, gomiles, placego, placespeed, disconnectsock and receivedlist_. The engine fields it reads have the same problem: numentries, maxseats, currentplayer and justwatching. These names are hard to read, they clash with the camelCase used elsewhere, and some of them say little about what the handler does. I want the host server, the engine fields it touches and the tests to use clear camelCase names that describe what each one does. Behaviour must not change.

The host core routes every incoming message through a static table in dispatch. The table maps each message word to a member handler through the on template. The handler names are flattened forms of the protocol words. receivedlogininfo handles LoginInfo. kickhim handles KickHim. justwatch handles JustWatch. playasound handles PlayASound. gomiles, placego and placespeed handle the plays. disconnectsock closes a connection, and receivedlist_ is the per-entry receive queue. Around these, the code reads engine fields such as numentries, maxseats, currentplayer and players[].justwatching. The engine header is being renamed to camelCase at the same time: numEntries, maxSeats, currentSeat, watching, and startGame for the start call. So this file has to follow or it will not compile.

I am renaming by intent, not just recasing. The login handler becomes acceptLogin, because it accepts or refuses a login. kickhim becomes removePlayer, since it clears the target's key and drops it after telling everybody it was removed. justwatch becomes setWatching, because it sets the watch flag in either direction. playasound becomes relaySound, since all it does is relay the sound when the seat field matches the sender. disconnectsock becomes dropConnection. The word "sock" leaks a transport detail that the core does not own, because the transport sits behind HostTransport. The play handlers only need recasing: goMiles, placeGo, placeSpeed. startgame becomes startGame. chat, action, discard and reclaim stay as they are. receivedlist_ becomes received_, which sits next to framers_, closed_ and the other per-entry arrays.

I considered renaming the handlers after the message types themselves, such as onLoginInfo. I decided against it. The protocol words stay fixed because they are on the wire, and the table already pairs each word with its handler, so a verb that says what happens reads better. The msg:: types and their kWord values stay unchanged. Only member names change, not anything sent or parsed.

Edge cases are about missing a use, not about logic. The table holds function pointers, so a missed rename is a compile error, not a silent failure. Some places need care. receivedlist_ is used in takeMessages, wantsInput, queued, clearQueue, dispatchOne, dispatchFrom, dispatchFirst, moveConnection and connectionClosed. The queuedTotal_ bookkeeping next to those uses must stay exactly as it is. justwatching is cleared in both moveConnection and departure. currentplayer is compared in setWatching and departure before startComputerTakeover. The comparisons and bounds stay the same: entry <= maxSeats, entry <= numEntries, and numEntries < kMaxConnections in freeEntry.

Beyond this file, the private declarations in the class header need the same handler names and the received_ array. The engine header carries the field renames. Within that work, the per-ship fields move into a Ship member, so the hazard checks in the simulator's checkTable become p.ship.hazard. That file also needs the numEntries, currentSeat and deckPos renames. The engine test fixture touches numentries, currentplayer and startgame directly, so it needs the new names too. Comments that name the old functions, such as "reset by startgame", should be updated so that searching for the old names finds nothing. Other callers of these engine names outside the files I am editing still need a look.

No new behaviour needs a test. What matters is that the existing suite passes unchanged apart from the renamed identifiers. The simulator's table invariants should hold as before: the numEntries bounds, the currentSeat range, connected entries being open or having queued input, and the hazard values being 0, 8, 12 or 14. Dispatch tests for login, kick, watch, sound and the play messages pin the table wiring. The login-deadline and unsent-overflow paths in tick and settle confirm that dropConnection still closes the entry.